The home screen has no way to report a service or to send the current request by e-mail. Users need to open the report screen from home, with the request list refreshed after a report is stored. They also need an e-mail screen already filled in from the selected request.

Today TfrmHome registers handlers only for rendering, reminding, cancelling, refreshing and paging through adodsServicios_. Nothing on it opens another screen. The report and e-mail screens exist, so I need two click handlers declared in the header and registered by name in StaticClassInfo. Those names must match what Home.qxf binds, which I still need to check. I create each screen through the session's application object and not as a child of the home form, because the application owns the screens and the new one shows over home. I also add a small ApplicationOf helper that throws EIWException with kFormWithoutApplication when Application() is null, rather than dereferencing null.

For the report screen I do not pass a callback. The render hook already rebuilds a list that another screen changed, and that is probably what refreshes the list after a stored report. The e-mail screen is prepared through PrepareFromRequest on the current row of adodsServicios_. How that copes with an inactive or empty dataset still needs a look. Tests should show that each button opens the right screen, that the e-mail screen carries the current request's data, and that the missing-application case raises the exception.